The test that checks row 54 takes a hand that row 61 also matches has its own inline search through the riichi chain to see whether row 61's condition holds. Other tests will want to ask the same thing. There should be one shared way to ask it that reports a missing row or no deciding row as a test failure, not a crash.

Today RowSixtyOnesHandIsTakenByRowFiftyFour builds the situation for seat 1 itself. It loops over riichi_chain_size() to find the entry whose row is 61, asserts the pointer is non-null, and calls its holds directly. It then dereferences riichi_deciding_row(s) to compare against 54. If no row decides, that dereference crashes. If row 61's holds is ever null, the direct call probably crashes as well. The support code already has deciding_row(), which returns 0 when nothing decides. So the natural fix is a sibling helper for "does row n's condition hold now", declared in the shared header next to deciding_row.

The helper takes the first chain entry with that number, since the header comment calls it "its first entry". It treats a null holds as holding and evaluates seat 1, as its own header comment says it does. I can't use ASSERT inside a function that returns bool, so a missing row gets ADD_FAILURE naming the row, and the helper returns false. The header also needs riichi_frame.h for the chain types. The test itself should still pin down both facts: row 61's own condition holds, and 54 is still the row that decides.